The tree-walking evaluator needs to turn deep recursion into a catchable "stack overflow" error instead of a crash. It also keeps a fixed reserve of stack free below each call. Today the platform layer only reports how many bytes are left below the current position. That is not enough for the evaluator to work out its own limit once per thread, or to tell whether the stack is large enough for that reserve at all. The platform layer should report the running thread's usable stack bounds instead.

Right now StackRemaining lazily calls findStack once per thread, caching the low end (base plus guard size) in thread_locals. Each query then subtracts that from __builtin_frame_address(0). When the bounds are unknown it returns SIZE_MAX, and at or below the low end it returns 0. This hides the stack size and forces an out-of-line call with thread_local checks on every query. The new evaluator checks the stack on its call path against a large reserve (24 MiB, or 96 MiB under sanitizers). It probably wants to compute its limit once per thread from the low address and size, then compare the frame address inline.

So I'm replacing it with CurrentStackBounds(low, size). It does the pthread_getattr_np and pthread_attr_getstack work, returns the low address past the guard, and returns the usable size as total minus guard, clamped to 0 when the guard is not smaller than the total. It returns false when the attributes cannot be read, and leaves the outputs untouched when getstack fails. It destroys the attr whenever getattr succeeded. Caching and the "unknown means unlimited" policy move to the caller. The header gains <cstdint> for uintptr_t, and every caller of StackRemaining still needs a look. A test should run on a thread with a known stack size and check that the call succeeds. It should also check that the current frame address lies within [low, low + size) and that size does not exceed the requested stack size.